When the console window is closed, or the user logs off or the system shuts down, the process is ended right after the console handler returns. The runner never gets to close the serial port and the images or write out the log. Ctrl+C and Ctrl+Break already stop the runner cleanly, and they should keep doing so. For the close, logoff and shutdown cases, the runner should get a bounded chance to finish its cleanup before the process goes away, so that state is not lost or left half written.

Today the handler handles all five console events the same way. It sets stopEvent and returns TRUE at once. For Ctrl+C and Ctrl+Break that is enough, because the process keeps running and the runner sees the stop. For close, logoff and shutdown, though, the system ends the process as soon as the handler returns. The runner is still closing the port and images and flushing the log at that point, so its cleanup is cut off. There is also a lifetime problem: StopRequest creates stopEvent in its constructor and closes it in its destructor, and the handler runs on its own thread. A handler that is already running could call SetEvent on a closed or null handle.

My plan has three parts. For close, logoff and shutdown, the handler sets stopEvent and then waits on a second event, endedEvent, for at most 4,500 ms. The system grants about five seconds, so this stays just under that. Ctrl+C and Ctrl+Break still return at once, because blocking them would only stall the console. Both events are created once at static initialisation and never closed, so a handler still running after the runner finishes never touches a dead handle. The StopRequest constructor resets both events, and the destructor unregisters the handler and then sets endedEvent. That order still wakes a handler that was already waiting.

Edge cases are a runner that never ends, which the timeout covers, and a second StopRequest after a first, which the resets cover. A test should check that the close event blocks until the StopRequest is destroyed and returns within the grace period otherwise, and that Ctrl+C returns without waiting.